The setup window still depends on the catch-all helper header "ui.h" for building its controls, and its source no longer matches the project's formatting rules. The control-building helpers should come from a header dedicated to them, and the file should be formatted consistently with the rest of the code base, with no change in behaviour.

FrmMain::buildControls builds every control through makeControl, makeButton, line and placeTwips, which it currently gets from "ui.h". Other sources are moving to a dedicated controls header, and "ui.h" is probably being split up or retired. So I only need to swap the include and keep the block alphabetical. What still needs a look is whether this file uses anything from "ui.h" that did not move, such as runGuarded, which install() calls. If so, the build will fail, and I'll include whichever header now provides it.

The rest is formatter output. I'm wrapping the Label2 construction and the InstallRequest initialiser in install() to the column limit, with no change in meaning. The layout test in TestSetupWindow::layout_data checks Label2's caption " Sondrel will be installed in the following directory:" and its twips rect (360, 960, 4095, 255). It should keep passing unchanged, which confirms the reflow didn't alter any string.